The registry store sometimes misses edits made to its hive file by another program. It decides whether the file has changed by looking at file metadata, so an editor that rewrites the file in place, keeping the same size and putting the old timestamps back, can go unnoticed: the next open or query keeps returning the old values. Any change to the hive's contents should be seen at the next open or read, however it was written, while an unchanged file should not be parsed again needlessly.

Right now LoadLocked takes a force flag. When it is not forced and the store is already loaded, it stats the hive and compares a FileId (device, inode, size, mtime and ctime) with the one it recorded. If they match, it trusts the cached tree, or returns ERROR_BADDB if the cached state is corrupt, and never reads the file. Only when the identity differs does it read the bytes. Even then it skips the parse if they equal the last good text. So the whole freshness check rests on metadata. An in-place rewrite of the same length, with the timestamps restored afterwards, may leave nothing in that record that the check reliably sees. Timestamp granularity and filesystem behaviour make it worse, and the stale tree is served.

The hive is small, so I would rather read it on every load and compare the bytes with those the tree came from. Reading is cheap and parsing is what costs, and the current code already says as much. Comparing bytes cannot be fooled the way a timestamp or inode check can. I could widen the FileId instead, but no set of stat fields closes the gap, and a file-watch mechanism would be far more machinery than the problem needs. So FileId goes away entirely. ReadWholeFile stops filling one in, LoadLocked loses its force parameter, and every caller calls it the same way.

The new LoadLocked reads the file and treats a missing file as empty bytes rather than a special case. It parses only when the store is not loaded or the bytes differ from Store::text. Store::text now means the bytes the current state came from, whether that state is a good tree or a corrupt one. On a parse failure I still keep the last good tree for handles already open and record the error. On success I rebuild the root. Afterwards, a single check on corrupt sets t_lastError and returns ERROR_BADDB. So an unchanged corrupt file keeps failing without being parsed again, and fixing the file clears the error.

Some edge cases need care. A missing file now goes through ParseRegFile with empty text, so I need to confirm that empty input parses to no sections without error. It probably does, because an existing empty file already took that path. A path change resets loaded, corrupt and root, so the next load always parses. The missing-file state and a cleared text look the same now, so MutateLocked's recovery after a failed save can no longer force a reparse by clearing text. It has to set loaded to false instead. Otherwise a save that failed after the tree was changed could leave the modified tree in place whenever the on-disk bytes happened to equal the stored text.

SaveLocked also gets simpler. It used to stat the file after the rename to record its identity, and marked the store unloaded if that stat failed. Now it only needs to remember the text it wrote, because the next load compares bytes. The other callers, including ExportFile, RegOpenKeyExA, RegCreateKeyExA and the query and enum functions on predefined keys, just drop the argument. ImportFile passes no identity to ReadWholeFile any more.

For the test, I will extend ChangesByAnotherWriterAreSeenAtTheNextOpen. After the rename-based change, it stats the hive and swaps "COM9:" for "COM8:" in the text, which keeps the length the same. It then writes the file back in place and restores the access and modification times with utimensat, and expects the query to return "COM8:". The existing UnchangedDataIsNotRewritten test should still pass and guards against needless rewrites.